Intake, preview, delivery and undo all find the backup folder through one fixed, machine-wide application-data location. Nothing can point a run at another backup store, so a test or a second setup cannot keep its backups apart. Each run should use the store the caller chooses.

Today runIntake, checkIntake's checkBackupStore and the form engine's newestUndo lambda each call platform::backupFolder(). That reaches a global application-data path from deep inside the run. The backup, backup report and intake-record code sits under workfolder/, even though it belongs to the store and not to the working folder. I'll make the store an explicit value, a store::Store with backups(). The caller passes it in: runIntake, checkIntake and runDelivery take it as their first argument. standardEngine takes it once and captures it by value in each lambda. I won't add a setter or an environment override on backupFolder(), because that keeps the hidden global and leaves tests fighting over it. Passing the store keeps every run's store visible at its call site. Backup, BackupReport, BackupText and IntakeRecord move to store/, and their callers switch namespace. The intake header now includes store/Store.h, and its comment points at store/Backup.h.

The command-line entry point probably still needs a look so it builds the Store. Whether restore should take the store as well is also worth checking. A test should run an intake against a Store rooted in a temporary folder. It should check that the backup lands there and nowhere under the default application data. It should also check that a store path lying below a file still stops the run before any table changes.